Journal entries do not come back from the reader exactly as they were written. A Windows path such as one containing "\t" or "\n" is corrupted on reading, and tabs or line breaks in the kind can break the line format. Every kind and detail should survive a write and read unchanged. Writing should also work on an image that has no journal yet. On failure, the caller should learn why.

Today only tabs and line breaks inside `detail` are escaped, as "\t" and "\n". A literal backslash is written as is, so a reader that decodes those escapes cannot tell a real tab from a path segment like "C:\temp". Backslash-heavy Windows paths are exactly what this journal records. `kind` is not escaped at all, so a tab in it would shift the fields. I will make the escaping total rather than switch to another separator. Backslash itself becomes "\\", and carriage returns become "\r", because they can arrive from Windows text. The same rules apply to both `kind` and `detail`, so decoding is unambiguous. The reader's decoding probably needs to change to match. Old lines that contain bare backslashes may decode differently, and that needs a look.

The contract also needs firming up. `journal()` should create the journal and "<image>/.machine/" when they are missing. On false, it should leave errno and the error text set for the caller. `readJournal()` should not drop a line that lacks two tabs, such as a hand-edited or truncated one. It should return that line whole in `detail`. Tests should pin down several things: a round trip of a Windows path, a literal backslash-n, CR, and a tab in kind; a malformed line; a first write into an image without ".machine"; and errno after a failed write, perhaps forced with the fault-injection hooks.